Saving a large ovrin to a file ends with a long wait at the final sync. The kernel only starts putting the written bytes on disk once that sync asks for it, and by then almost the whole file is waiting. The disk should take the data as it is produced, so that the save finishes sooner and the closing sync has little left to wait for.

Today FdStreamBuf writes each chunk it is given straight to the descriptor and records the errno of the first failure. Nothing pushes those bytes on toward the disk, so they sit in the page cache until the sync that ends a save. That sync then pays for all of them at once. I want to count the bytes written so far and, once at least two megabytes have built up since the last point handed to the disk, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback and does not wait for it. A full fsync every few megabytes would stall the producer, and calling fdatasync more often would do the same. The write-behind request is cheap and fits how the writer already gathers its bytes into large chunks.

mWritten grows by `done`, so after a short write the offsets still match what is actually in the file. I ignore the return value of sync_file_range because it only starts the writing. Any I/O failure still shows at the final sync, and mFailure stays the one place that records failures. The class comment should explain this. The benchmark timing a file save of a large imported ovrin writes through std::ofstream rather than FdStreamBuf, so it does not check whether this helps.